On Windows, the installer still writes through paths that the system resolves afresh on each operation. Only the folders it made itself are checked and held, so a junction or symbolic link placed at some other depth, or swapped in between a check and a write, can still send a write somewhere else. No operation below the install base should ever follow a link. Updates also ask every program holding a file to close, including Explorer showing a preview or a service. The free-space check demands room for files that are already in place. On POSIX, a run started without a terminal shows nothing to the user.

Today the Windows side works by looking before it acts. Files are opened with FILE_FLAG_OPEN_REPARSE_POINT and judged by their handle. A folder the installer writes into is checked by handle once it exists, and a HeldFolder keeps that handle, stored as an intptr_t, so the folder cannot be renamed or deleted. Every other name on a path is still resolved by the system at each call. A folder I never held can therefore become a junction after I looked at it, and the next write goes through it. Finding links by walking a path recursively beforehand, as the old FindLinkFrom did, only moves the window between the check and the use.

So the rule has to be that below the install base nothing is done by path. I am declaring a LinkGuard on the base. While it lives, every create, write, read, list, rename, delete or attribute change below the base is made relative to the handle of the folder that holds the target. That handle is reached from the root one name at a time, each name opened without following a reparse point. Each folder is held without sharing delete, so nothing on the way can be swapped. The root itself may be a link, since Local Application Data can be redirected. Only one guard is in effect per process: a nested guard adds nothing. HeldFolder now shares its handle with the guard, so its member becomes a shared_ptr<void>. RenameFile on Windows now refuses a link at from with LinkRefusedError() instead of renaming the link itself, and its comment has to say so. Only the questions of whether something exists and what it is stay path-based: PathExists, IsFolder and the new FileSizeOf. They only decide; the acting goes through handles.

FileSizeOf is what the free-space check needs. ShortOfRoom currently asks for the whole unpacked size plus the staging file. It should skip an entry whose file is already there with the same size, and the settings file when the user's settings stay. FileSizeOf reports only a regular file, not a folder or a reparse point, so a link is never measured as if it were the file.

For files in use, AskHoldersToClose asks every holder the Restart Manager lists. I am adding a FileHolder record (kind and image path) and a pure MayAskToClose. It allows asking only when every holder is windowed or console and its image lies inside the install folder. The shell, a service, a critical process, an unknown kind or an empty image means nobody is asked, and the update proceeds with files moved aside. The comparison must respect PathStyle, so case differences match but a sibling folder such as "...-old" does not. AskHoldersToClose therefore takes the install folder. DeleteAtRestart, kMovedAsideSuffix and RemoveMovedAside leave this interface; their callers still need a look, probably to move that handling elsewhere.

On POSIX, a run started from a file manager has no terminal. ShowMessage should print to standard output and also show a dialog in a desktop session. RunShowingProgress should fall back to zenity's progress window when standard error is not a terminal and the run was started from a desktop session, closed before it returns.

Tests should pin down MayAskToClose as a table: nobody, own programs, plus Explorer, a service, a critical process, an outside program, a sibling folder, an empty image, an unknown kind. FileSizeOf needs cases for a file, a folder, a link and a missing path. On Windows, the LinkGuard tests should cover a junction planted mid-path after the guard starts (refused with LinkRefusedError()), nested guards, and a rename of a link being refused.